Several files spell pi out as hand-typed decimal digits. A reader cannot tell which constants are meant to be exact pi and which are shorter decimals kept on purpose. Where pi is meant, the standard value should be used, the deliberate short forms should say why they stay, and no result may change.

Right now twoPi is the literal 6.283185307179586, and other files define a local pi as 3.141592653589793. Next to these sit polarWrapThreshold, built from -3.14159265 + 0.001, and the halfTurn and fullTurn decimals. Typed digits invite typos and hide intent. The fix is to take pi from std::numbers, which needs the numbers header and C++20. Doubling is exact in floating point, so 2.0 * std::numbers::pi should give the same double as the old twoPi. The old pi literal should also be the nearest double to pi, so values probably do not move.

I keep the short forms. Switching polarWrapThreshold to true pi would change which points wrap and how they sort against stored documents and older results, so its comment should state that reason. polarWrapValue stays a separate literal a few units in the last place below pi. Tests should pin that twoPi and each pi equal the old literals bit for bit, that the threshold is unchanged, and that existing points keep their order.